When a statement is parsed with hooks, every section's attribute map is built from freshly allocated texts, and the Python side builds new key and value strings for each call. For a statement with many sections this is a lot of repeated allocation for the same handful of keys. I want the parser and the Python adapter to reuse that room from one section to the next. Reuse must never change what a hook sees: each section's map must hold exactly its own pairs, in order, whatever the lengths, the counts or the hook insertions were in earlier sections.

Today `finish_section` builds the map with `attrs_to_map(state.attrs)`, which copies every key and value into new strings. Every hook then gets that map. On the Python side, `fill_dict` turns each key and value into a new str object on every call, even though most sections repeat the same few keys. After `read_section` the map is simply dropped, and the next section starts again from nothing. The output is correct; the cost is the repeated allocation.

My plan is to keep a pool of spare strings in `ParserState`, next to `attrs`. A new overload of `attrs_to_map` builds the map's texts in spares from that pool, and the map is given back to the pool once it has been read. There are two give-back points: after `read_section` on the normal path, and on the Skip path before the early return. On the Error path the map just goes away as it does now, which is fine. The pool is bounded: it keeps at most `most_spares` (512) strings, and none longer than `largest_spare` (4096), so one long section cannot pin large buffers for the rest of the parse.

For Python I want a per-parse session that the adapters share. It holds a small open-addressing cache of key objects: 512 slots, at most half of them filled, and at most 8 probes per lookup. A key that finds no slot gets a str object of its own, held for the session. This looks better to me than an unbounded map keyed by text. A file with hundreds of distinct keys would otherwise grow the cache and lengthen the probes with nothing gained. A weak hash over length, head and tail bytes is enough, because the probe count is capped. Values stay fresh objects, since they rarely repeat.

The risk is stale content. A reused string must be assigned, not appended to, so a short text after a long one leaves no tail. A long text after a short one has to grow the string correctly. When a map has more texts than the pool keeps, the extra strings must be released, and the ones that are kept must not be handed out twice. Texts over the size limit must be released rather than kept. A value a hook inserted into the map also comes back to the pool, and it must not reappear as an attribute of the next section.

The test should run one statement through all of these cases. It starts with an account section and follows it with a document whose purpose is 5000 bytes, above the keep limit. Next come a document with a one-letter purpose and an account with 300 extra keys. Those keys plus their values give more texts than the pool holds. Then a mid-sized document, a short account, and a document with an empty purpose. A first hook records what it sees and inserts a key whose value grows by 7 bytes per section. A second hook records its view. The first hook must see exactly each section's own pairs in line order. The second must see the same pairs plus that section's inserted value.

The test also checks that the readers still get the right data: four documents, the long and the one-letter purposes intact, the last document number "4444", and three accounts. A helper splits the section lines at the first '=' to build the expected pairs, so the expectations do not depend on the code under test.